Picture edits on a record card cannot be undone. This covers storing or clearing a poster or photo, setting or removing a disc or front cover, and grabbing, storing or removing screenshots on a movie. Text and field edits can be undone, but a picture change goes straight into the record with no way back. Users expect Undo to restore the previous picture state, the same as for other edits.

Right now every picture path in the movie frame writes into the record directly: StoreScreenshotFiles, GrabScreenshot, RemoveScreenshot, StoreCover and RemoveCover. The base card's StorePictureFile and ClearPicture do the same. Afterwards the main window hears about it only through PictureStored, which just triggers a refresh. By that point the old picture state is already gone, so the undo machinery has nothing to snapshot. It needs notice before the mutation. My plan is a PictureChanging signal on TCardFrame that each of these paths emits just before it touches the record. The main window can then open a picture change on the undo controller for the shown record, and close it when PictureStored arrives. To do that it needs ShownRecord, so I'm moving that accessor to public. Snapshotting only after the change isn't enough, and neither is hooking into the record setters, because screenshots and covers change several fields and files at once.

The pairing is the delicate part. Every PictureChanging must be followed by exactly one PictureStored. So I emit only after the early-return guards: the read-only check, the slot bounds, an empty stored list, a missing storable picture. GrabScreenshot is the awkward case. The external grab may overwrite files the movie already names, so I emit first. When MakeScreenshots returns nothing, I emit PictureStored explicitly before returning, so the change doesn't stay open. I still need to confirm that each remaining path really reaches PictureStored. A test should check that undo restores covers, screenshots and posters, and that a cancelled grab leaves no dangling change.